When a town record has a field whose text could not be read, the editor's error message sometimes also reports a record-check problem for that field, depending on which was found first. Each field should get one line, and text that could not be read should win. The editor and the set command should report a record's problems the same way.

Today FieldErrors keeps one errors_ list ordered by a local Order(field, prayer). Check skips a problem only when Has already finds that order in the list, and Add never checks. So the result depends on call order. If the record checks run before a text is found unreadable, both lines appear. If two texts for the same field are unreadable, both show. The command side uses its own map and merging, so the two front ends can disagree.

Deduplicating inside Add would still let call order decide which line is kept. Instead I keep unread_ and checked_ apart and build the list at the end with a shared InRecordOrder template, keyed on RecordOrder(field, prayer). Error now carries field and prayer in place of the precomputed order. Unread entries are told first, so they win; the result is then stable-sorted into record order. Offsets stay distinct per prayer. Empty must check both lists, and Show should use it. A test should pin this down: a Check followed by an Add on the same field yields only the unread text, two Checks on one field keep the first, and output follows the record's order.